The shutdown-order test in the shell loop tests no longer matches how the game shuts down. It still expects text shutdown to close FreeType ("FreeText") between releasing the music and releasing the sound. Shutdown no longer makes that release, so every route's recorded order is wrong. The test and its comments should describe shutdown as it is now. Every route (Escape, a close request, the script's end:99) should still run Shutdown exactly once, releasing music, sound, screen and lock in that order, then closing the window.

The test records releases by interposing a few calls. It overrides delete_fluid_synth to note "CloseMusic". It also overrides FT_Done_FreeType to note "FreeText" and forward to the real function, which it finds with dlsym(RTLD_NEXT). EveryRouteRunsShutdownOnceAndInOrder then compares the recorded list against a fixed sequence for each route. Text shutdown probably no longer ends in a FT_Done_FreeType call, so that override never fires. The expected vector then has an entry that can't appear, and every route fails. The comment above Releases and the comment on the test also still name FreeType and "text" as a release.

I could keep the override and make "FreeText" optional in the comparison. That would weaken the one thing the test exists for: an exact order of releases. I'll remove the override altogether. Leaving it in would keep an extern "C" definition of a library symbol in the test. Its dlsym lookup may come back null, and a call through it would crash. The note-taking for delete_fluid_synth and the other recorded calls stays as it is.

Afterwards the test should still pin down the exact sequence for each route: CloseMusic, kaSound::Release, CloseScreen, ReleaseInstanceLock, CloseWindow. It should also check that a late second Shutdown adds nothing and that the frame cleared LeftClick. The route names in the failure message keep a mismatch traceable to its route. I still need to check whether any other test or helper refers to FreeType's release and needs the same update.